The folder-kind strings "db", "import" and "export" are spelled out separately in several dialogs and again in the path history's lookup. A typo in any copy would quietly lose the remembered folder or the command-line folder. Each kind should be defined once and shared by every user.

Right now PathHistory::configured_dir compares the kind against QLatin1String("db"), "import" and "export". Each caller keeps its own private constant for the same text: KIND_DB and KIND_EXPORT in the main window, KIND_IMPORT in both the import wizard and the reimport dialog, and EXPORT_KIND in the schema view. These strings are also used to build the settings key "paths/last_{kind}_dir", so a mismatch would not fail loudly. The dialog would just fall back to work_dir and a separate key.

I'll declare DB_FOLDER, IMPORT_FOLDER and EXPORT_FOLDER as inline const QStrings in the header next to PathHistory, because every caller already includes it. I'll keep QString and not use an enum. The doc comment says any other text is a valid kind with its own key, and an enum would take that away. The values stay the same, so existing stored settings still resolve. Then I'll delete the local copies and switch configured_dir to the shared names. The main window's CSV_FILTER and XLSX_FILTER can also go if nothing there uses them anymore, which I still need to check. Tests should confirm that each command-line option still maps to its kind and that an unknown kind still uses work_dir.